Device discovery and handshake code shows problem messages to the user directly through a global message sink. That forces tests and the fuzzer to install or capture a sink. Instead, discovery, device-change handling and the handshake should return whether the link is ready together with any problems to tell. Callers then decide how to present them, and tests check them directly.

Today DeviceDiscovery returns a bool and calls ShowMessage with kAppTitle from inside Tell. HandleDeviceChange returns nothing and calls Handshake without looking at its result. Because of this, every test and the fuzzer install a sink: the handshake tests define CapturedMessages, the fuzzer sets DropMessages, and this transfer-fault fixture holds a messages_ member only so that nothing pops up. I want the core to stop printing. Each entry point should return an outcome with a ready flag and a problem list, built from discovery's and the handshake's problems. Tell keeps its rule of saying each problem only once per plug-in by checking link.problemsTold, but it adds the text to the outcome instead of showing it.

In this fixture, ConnectAtStartup now returns that outcome, so out.ready reads its ready field. The reconnect after Unplug/Plug should assert that HandleDeviceChange reports ready, tagged with the fault index k. The sink member goes away because nothing installs one now. Other callers that ignore the result need a (void) cast. The tests should pin down that refused collections show up as outcome problems, and that a recovered link reports ready after every fault position.